When a player picks a .zip or .7z archive as the game source and it holds more than one disc image, the launcher cannot tell which image to install. Today it shows only a problem line and offers no way past it. The player needs to see the images the archive holds and choose one, with the mouse or with a gamepad alone. Each entry should be readable even when its path is long. The choice should be dropped when another source is picked, and it should not be changeable while extraction runs.

The drive picker module already draws the drive list, the line that names a chosen drive, and the keep-image checkbox. It has nothing for archives. The state will carry archiveImages and archiveImage, and the install popup will draw archive controls under the source line. So I'm adding DrivePicker_ArchiveImages, which does nothing unless the source is an Archive with a non-empty list. It draws a "Disc image" label and a combo that fills the rest of the row. The preview reads "Choose one..." until an image is picked. Otherwise it shows the chosen path through Launcher_FitLeft, so the end of the path, which names the image, survives. Rows are fitted the same way, to the width minus the window padding and, when there are more than eight entries, the scrollbar.

I don't change state inside the combo. I record the picked entry and, if it differs from the current one, send it through Launcher_OnPathPicked with kArchiveImageChosen. This matches how drive choices come back, and the launcher side can then check the archive again for that entry. Re-picking the same image does nothing. The combo is disabled while Extract_Running(). Each row is pushed with its index, so duplicate labels after fitting don't clash.

A navigation test should set an archive source with two images and check that "##archiveimage" is reachable with pad up and down. It then opens the combo, moves to "two.iso", activates it, and expects archiveImage to be "two.iso". The screen tour should capture the list before and after a choice.